The demo test still takes the tuner's memory-key codes and the status-request code from the link layer's command-code table. The simulator and its tests are dropping that dependency and spelling codes out as literal strings the device knows. This test should do the same, so that it no longer needs the link table and keeps the same checks.

Right now this test builds a station key's codes from cmd::presetOfSlot, indexed by (slot - 1) % 10. isPreset loops over that same table, and the helper that collects sent codes filters out cmd::StatusRequest. The other simulator files are moving off that header: the device model now maps strings to a RemoteKey, and the preset tests write the ten memory keys as literals, "096" through "09:". The cleanest fix for this file is to do the same. I'll keep one local array of the ten key strings in slot order and use it for both stationCodes and isPreset. isPreset becomes a std::find over that array, so I need to include <algorithm>. The status request gets compared against "0:7" directly.

I could use the model's remote-code mapping instead. But a test that checks codes against the same mapping the model uses would not notice a wrong entry. Spelling out what the device receives keeps the test independent of that mapping. The repeat counts stay as they are: 1 up to slot 10, then 15 up to slot 20, otherwise 25. The slot-order array has to match the order the preset tests use, so that slots 11 and 21 still map to key 1 and slot 30 to the tenth key. The existing demo tests should pass unchanged.